Many door tests spell out the same configuration text by hand: a general section with the handle and user name, then a one-network Local section that points 127.0.0.1 at the test server's port. Each file keeps its own copy or helper, and the copies already drift in key order and extras. I want one shared way to build this across the test suite, so the format lives in one place and the tests stay consistent.

In this file the local `Ini(int port)` helper builds a general section with handle=Wolf and username=Joe Smith, then [Local] with 127.0.0.1 set to the port. Only `ServerNotReading::SetUp` uses it, to hand the text to `DoorProcess`. The terminal flood tests define their own `OneNetworkIni` with optional network extras. Other tests inline the same string, sometimes with a different general section (just the handle, or handle plus charset). I am moving all of this into the shared test support header, with the port, the general-section body and the network extras as parameters. When the general body is left out, it defaults to the usual Wolf and Joe Smith body. So this file can drop its helper and call the shared one with just the port.

The one thing to check is that the default general body matches what `Ini` produced. The key order there may differ from some other copies, and that probably does not matter to the door's parser. The `ServerNotReading` tests should still register the same way: wait for `USER`, then run unchanged. That makes them the check that nothing shifted. The other callers need the include and the new argument order, with general text before network extras.